When a burst of notification mails arrives while every mail thread is busy and the mail queue is already full, mails beyond the queue's room are lost instead of sent. Receivers silently miss notifications. A full queue should make whoever submits the mail wait until there is room again, so that every accepted mail eventually goes out and none is dropped.

`RunMailTask` hands work to a small pool of mail threads through a bounded queue. The pool probably has 4 threads and a queue of 1000. When the queue is full, the present code probably refuses or discards the task. Under a burst, that means lost mail. I could make the queue unbounded, but then a slow SMTP server lets memory grow without limit. I could log and drop, but that keeps the loss. Blocking the producer on a condition until a slot frees gives back-pressure and keeps the bound. `RunMailTask` should still report true for every task it accepts. I still need to check shutdown: a producer waiting for room must be woken when the pool stops, and it must not enqueue into a dead queue.

The test has to pin the behaviour under a real overflow. I submit 1200 tasks, which is above the queue plus the threads. Each task waits on a shared future, so all threads stay busy and the queue fills. The producer runs on its own thread, so the test thread can release the tasks. Before release, no task has run. After release, the producer finishes, and every call returned true. I poll with a bounded wait until the counter reaches all 1200, never fewer.